When the CLI runs a job inside a memory-limited cgroup, the memory budget it computes does not reliably keep it within the limit. The part of the limit it sets aside for everything other than decoded samples seems too small, so the kernel can still kill a job that the budget let through. The budget should leave enough headroom that, under a cgroup limit, long tracks take turns or fail cleanly with the "needs … are allowed" message instead of being killed. The cgroup test should use sizes where running without the budget would really exceed the limit.

In `TwoLongTracksUnderACgroupLimitTakeTurnsAndOneTooLongFailsNeverKilled`, the figures follow from a fixed reserve taken off the cgroup limit. A 256 MiB limit leaves 128 MiB for samples (the "134.2 MB are allowed" message). Samples take three times the WAV size: a 40 MiB file needs 120 MiB, and a 90 MiB file needs 270 MiB, the "283.1 MB". So the current reserve for non-sample memory is 128 MiB. That is probably too little. Real process overhead under a tight cgroup can go past it, and then the kernel kills the job even though the budget allowed it. The test also proves little: two 120 MiB tracks at once total 240 MiB, which is under the 256 MiB cgroup before overhead. It may not show that running them together would be killed.

I am raising the reserve to 256 MiB in the budget code, which still needs to be located and changed. That makes the old test setup unusable, because a 256 MiB cgroup would leave nothing for samples. I would rather keep the fixed reserve and resize the test than make the reserve scale with the limit, because the overhead is probably close to constant per process.

The new test numbers have to meet three conditions. A 600 MiB cgroup leaves 344 MiB, reported as 360.7 MB. Two 112 MiB files need 336 MiB each, so one fits and two together (672 MiB) pass the whole cgroup limit, even before overhead. That is the case where, without the budget, the kernel would kill the job. A 200 MiB file needs 600 MiB, shown as 629.1 MB, so it fails alone. The test must still check exit code 3, output sizes of 44 plus the WAV payload, no output for long3, and the exact stderr, summary and log messages with the new MB figures. The comment should say plainly that the kernel would kill the job without the budget.